The ODBC backend has no way to group several statements into one unit of work. Every statement commits as it runs. Callers need to begin, commit and roll back on ODBC connections the same way they can on SQLite, so that a failure partway leaves nothing half-written.

Today the ODBC Connection opens the handle, reports liveness through SQL_ATTR_CONNECTION_DEAD, and runs statements. The driver is left in its default autocommit mode, so each statement is its own transaction. The database layer is gaining begin/commit/rollback overrides, and SQLite does this with a savepoint. ODBC has no portable BEGIN statement, so I'll begin by setting SQL_ATTR_AUTOCOMMIT to SQL_AUTOCOMMIT_OFF. Ending goes through SQLEndTran on the connection handle with SQL_COMMIT or SQL_ROLLBACK, and then autocommit is switched back on so later statements behave as before.

Commit and rollback share that sequence, so a private endUnit takes the completion type and a phrase for the error message. The order matters. If SQLEndTran fails, check throws before autocommit is restored, which leaves the unit open for the caller. That matches the Database contract that a failed commit leaves the unit open. A test should pin down that rolled-back inserts vanish, that committed ones persist, and that autocommit is back on afterwards.